The CMS and blog controllers each rely on their own module-local helper for embedding a child table view controller into a container view: CmsEmbeddedList in cms and BlgEmbedding in blg. This is duplicated plumbing. We want a single embedding helper shared by both modules, so that the behaviour stays consistent and lives in one place.

Today CmsSearchViewController::viewDidLoad creates a CmsSearchResultTableViewController. It passes that child, itself and resultContainer.lock() to CmsEmbeddedList::embed. Afterwards it wires courseDelegate and stores the weak reference. The other CMS screens (all, my, category data, menu and result) call CmsEmbeddedList::embed the same way. The blog screens call BlgEmbedding::embed with an identical signature: the parent controller, the child and the locked container. Two helpers with the same shape are a sign that the logic belongs in the common layer, under cmn.

My plan is to switch this file's include and call to the shared CmnEmbeddedChild::embed and keep the arguments as they are. The ordering matters and must stay unchanged: embedding still happens before courseDelegate is set. Every other caller in both modules moves over as well. After that, the two old headers probably have no users, though that still needs a check. A test should pin down the behaviour after embedding: the child's view sits inside the container, the child is attached to the parent, and the case where the container's weak_ptr has expired is handled as before.